Each batch's entry in the import history records counts and totals, but not which host batch sequence numbers this run gave the batch's transactions, receptors included. Support needs that range to find the posted transactions on the host. It should also say clearly when nothing was posted.

ProcessBatch resets batch_ to a fresh BatchOutcome. It then either processes the file from the start, or resumes an interrupted run through ResumeBatch(row), after which ProcessRecords picks up the rest. FinishOutcome fills in inFile, the reject file names and the like, but nothing ties the outcome to nextSeq_, the running sequence counter. So the history line cannot say which sequence numbers this run used. I record the range as two fields, firstSeq and lastSeq, rather than a start plus a count. FinishOutcome already runs at the end, so lastSeq can simply read nextSeq_ there. firstSeq is nextSeq_ + 1, taken before any posting. When the run posts nothing, lastSeq ends up equal to firstSeq - 1, so lastSeq < firstSeq means empty, and no extra flag is needed.

The resume path needs care. ResumeBatch probably moves nextSeq_ forward to cover records the earlier run already posted. So I set firstSeq again right after ResumeBatch returns. That way the range covers only this run's numbers, matching the skipped/posted split. The history file must write and parse both fields. Older lines without them probably read as zero, which does not mean empty, since 0 < 0 does not hold. Tests should pin down a fresh batch, a resumed batch whose firstSeq comes after the skipped records, and a batch that posts nothing, where lastSeq = firstSeq - 1.